Whether a transmitter may be programmed now is answered in two places: the reason given to the user, and a separate public check that the pending note can still be written. Callers can use one without the other, and the note is read twice. One answer should cover both.

Today the header declares `VerificaNotaScrivibile` beside `MotivoPerNonProgrammare`. Its only caller is `MotivoPerNonProgrammare`, which first walks `TxInSospesoAnnotati()` and then calls the check. The check reads the note again with `LeggiNotaTx` and asks `os::checkReplaceable` whether the note plus a longest possible line could replace it. So the note is read twice, and the two reads could disagree. The check is also exposed as if other callers needed it. I fold it into `MotivoPerNonProgrammare`. It reads the note once, uses `nota.annotati` both for the code clash and for the replaceability text, and keeps the same catch that turns an error into `msgTxNonAnnotabile`. I drop the declaration and move its "changing nothing" promise into the comment on `MotivoPerNonProgrammare`. Callers probably still need a look.

While there, `frmCreaTx` can take `::MotivoPerNonProgrammare` directly instead of a wrapping lambda. The restore-if-missing logic is also shared between `RipristinaSeManca` and `CambiaManutentori` as `PresenteORipristinato`, which returns false when the file stays missing. A test should pin two things. First, a code clash still wins over an unwritable note. Second, an unwritable note yields the error text plus `msgTxNonAnnotabile` and leaves the note unchanged.